Today a run only records whether a concentration ever dropped below a tolerance floor. It cannot say how low or how high concentrations actually went, or whether the potentials and concentrations it reached are physically plausible for the given inputs. We want each run to capture its extremes and to compare them against what the inputs allow at equilibrium, so that points that went wrong are recognisable.

The header currently offers only has_negative_concentration, which tests the record-layout state against a floor. That gives a yes or no answer. It says nothing about the lowest value reached, the highest, or whether a membrane potential is absurd. I plan to add concentration_range, returning the lowest and highest scaled concentration of a state. The integration's output callback can then track the running minimum per step (lowest_ with an anyStep_ guard), and run_integration can copy it into the outcome as lowestConcentration. Keeping it a separate function, rather than widening has_negative_concentration, lets the boolean check stay as it is.

For plausibility I also add physical_bounds. At zero current a potential lies between Nernst potentials. Each Nernst potential is bounded by (RT/F)·ln of cmax/cmin over everything given (solutions, layers, fixed sites), plus the log of the largest partition ratio Kif/Kib, taken either way, at each interface crossed. The concentration bound is cmax·P·(cmax/cmin·P)^|z|max. It has to be generous, because the charged edges of a membrane genuinely pack counter-ions. Edge cases still to check are a zero minimum concentration and systems with no interfaces (P = 1). Tests should pin the bound for a simple equal-solution layer, and should show that a diverging point, such as the 1e30 multiplier, is flagged while normal points are not.